The element geometry and stable-step formulas are written out several times: once per element for the plain geometry pass, again inline in the batched pass that also computes the step limits, and again in the per-element limits used by the step choice and the fixed-step mass scaling. The copies can drift apart, and the plain geometry pass at setup gets none of the batching. I want one definition of the element shape and of its step limits, usable on a single element or on a batch of elements. Every caller should run through it and give the same geometry, volumes, bad-element index and limits as today.

There are two sweeps today. `soind3` loops over all `n2` elements and calls `element_geometry<K>`, a scalar routine that reads displacements from two separate fields. `soind3_limits` reads a motion array of four floats per node and goes zone by zone with `batch_geometry<M, K>`. That routine builds rows of r, z, vr, vz (and, for triangles, the energies), transposes them with `transpose16`, and repeats the derivative coefficients, weights, area, volume and `rmin1` inline. It then repeats the strain-rate and mode-sum limits, and writes either whole batches through `interleave` or element by element. The header's `element_limits` and the pointer-based `mode_sum` with a runtime `k` are a third copy. So the same arithmetic lives in three places that must agree, and the transposed layout ties the batched version to the four-value motion record.

I plan to lean on the shared header pieces. `element_shape` gives the coefficients, weights, volume, `rmin1` and the shaped/sound flags. `element_limits` and `mode_sum` are templated on the value type, so they take either `float` or `Lane`. Both entry points then become one `geometry_sweep` over a `Geometry` that carries `ur`/`uz` pointers plus a stride. The stride is 1 for separate fields in `soind3` and 4 for the motion records in `soind3_limits`. `vr` and `vz` sit at offsets 2 and 3 of the record, and `ee` comes from `jf[kEe]`. A `with_limits` flag decides whether zones hand over their `ZoneLimits`. When it is off, vr, vz and ee are never gathered, so the meaningless `ur + 2` of the stride-1 case is never read.

I could keep the transpose and only swap in the shared formulas, but the gather can fill lane arrays directly. Each value gets its own `[K][kLanes]` array and is loaded a `Lane` at a time, which drops the 16-wide row layout and its K==3 versus K==4 special cases. I also drop the whole-batch `interleave`/`memcpy` fast path. Every element's results go out one at a time, which is simpler and keeps a single write rule. The cost is probably small next to the arithmetic, but it is worth timing. The `LaneLimits` struct becomes a plain `StepLimits[kLanes]`.

The edge cases have to behave exactly as now. A flat or turned element (area not positive) keeps its old d1/d2/dm. An axisymmetric element with non-positive mean radius still gets new coefficients but keeps its old volume and `rmin1`, and it counts as bad. Slots past K in a triangle stored in a four-node mesh are zeroed. A short batch repeats its first element in the unused lanes, and only the first `n` lanes are written back. The returned index is the first bad element, counting from 1. The zone loop clamps `last[z]` between `first` and `n2` and ends with a pass to `n2`, so `soind3` still covers every element. `copy_n` into `jsss0` and `nodal_masses` still run only on setup with no bad element.

Other code has to follow. `nodal_masses` calls `mode_sum` with pointers and a runtime count, so it needs a small helper that copies the stored K values into arrays and dispatches on `k`. `soht2` in another file calls the old `element_limits`, so it needs a per-element wrapper over stored geometry. This file uses the same lane header as the new step-element file, so its includes of `explicit_step.hpp` and `lane.hpp` replace the old `lanes.hpp`. I should check that `kLanes` is a multiple of `kLaneWidth`.

Tests should pin `soind3` results before and after on triangle, quadrilateral and mixed meshes with m of 3 and 4. They should cover planar and axisymmetric cases, including a turned element and one below the axis, with the bad index and kept values checked. Separately, the limits from `soind3_limits` should match what `soht2` computes on the same geometry and motion. `nodal_masses` with a positive `fixed_dt` should give the same masses as before.